The photo-staleness state for the jacket editors is kept as one global `PhotosModifiees` struct, with a CD, Slim and Dvd field. Any test or caller can set or clear any page's field directly. The tests for the Slim page poke those fields by hand and check them afterwards. What is wanted instead is for each jacket page to answer for itself whether its photos need reloading at its next show. Choosing a photo should mark every page stale through one entry point, so that tests check what a page reports rather than a shared flag.

Today the Slim-page tests drive staleness through the global `PhotosModifiees`. The chooser callback in `clicks` calls `setAll(true)` to simulate a photo being chosen. The checks then read `PhotosModifiees.Slim` to see that the Slim page cleared its own field, and read `CD` and `Dvd` to see that the other pages stayed marked. `cancelledChooserClearsOnlySlimFlag` and `showStepKeepsLayout` do the same. Because the state lives in one struct, any code can clear another page's field, and every test fixture has to reset it in `init` with `setAll(false)`. That reset is easy to forget, and it couples tests through global state.

The page object is moving to own this. `JacketPage::PhotosChoisies()` marks all pages stale, `PhotosVues()` clears one page, and `PhotosEnRetard()` asks one page. In this file I replace `setAll(true)` with `JacketPage::PhotosChoisies()`. I check `!page->PhotosEnRetard()` for the Slim page under test. For the "other page is still stale" side I construct a temporary `JacketPage(JaquetteCD)` or `JacketPage(JaquetteDvd)` and ask it. That relies on staleness being retrievable for a freshly built page of that kind after `PhotosChoisies`. I should confirm how `PhotosChoisies` reaches pages that do not exist yet. A stale state that is only marked on live instances would make these checks fail.

I keep the comment in `clicks` honest: the chooser made every page stale, this page is current, and another is not. The other test files that reset the old flag in `init`, or read its fields, need the same conversion. The tests should pin down three things. After a chooser click, including a cancelled one, the calling page is not stale and a different kind is. Showing a hidden page after `PhotosChoisies` leaves it not stale.